The phaze command-line tool accepts phase-shifted fringe frames only in sets of exactly three. Users who capture four or more shifted frames per measurement have to throw frames away, which wastes data that would make the phase less noisy. The tool should accept sets of any size from 3 to 32, chosen by the user with a -n/--frames option. It should report one found step per frame, and it should refuse a frame count that is not a whole multiple of the set size with a clear message.

Today parse_arguments collects the frame paths and requires their count to be a multiple of three, failing with "frames come in sets of three" otherwise. The library interface is changing at the same time. phaze_frames now takes a pointer to frames plus a count, it refuses 2 or 33 frames, and the Python binding moves to 3 to 32. So the command has to let users ask for a set size, and its own checks and messages have to follow that size.

I'll add -n/--frames N to both the long options and the getopt string. The value has to be a whole number between PHAZE_MIN_FRAMES and PHAZE_MAX_FRAMES, and anything else fails with "--frames needs a whole number from 3 to 32". I'll go through parse_number rather than atoi so that junk or a fractional value is refused instead of quietly cut short. When the count doesn't divide evenly, the message names the set size. For the default of three I keep the word "three" and add a hint about --frames N, so people who hit this today learn about the option. Other code, such as the duplicate-output check and however each set gets loaded and analysed, probably assumes three frames per set and needs a look.

The tests should pin down that bad usage writes nothing: 4 requested with 3 given, 33 out of range, and -n 2 below range. They should also run a real four-frame set. I'll build each frame with its own known step by reusing fringe_samples with steps[0] and keeping only the first frame. Then I'll check that the report lists four steps, each matching its negated known step modulo 2π within 0.02, and four inputs.